Today a run identifies each source file by its cleaned, link-resolved path. A file reached through two hard links is therefore treated as two files: it gets two snapshots and two restores. Nothing stops a second run from reading and rewriting the same files at the same time. A file edited between being read and being rewritten is overwritten anyway. A file that cannot be read whole is not caught. Restore failures name the file but not the reason.

The wanted outcome is that each file is one file under every name it has. While a run touches a file, other runs must keep off it. A run must only rewrite files that still hold what it read. If any of this fails, the run stops cleanly with a one-line reason and puts every file back.

The registry today is a plain struct. Its public `originalTexts` map is keyed by `canonicalSourcePath`, it keeps a `touchedFiles` list, and it has a raw `journal` pointer and a `journalFailures` list that the driver reads after calling `settleJournal()`. Callers read a file themselves and hand the bytes to `registerSource`. Writes go through `writeRegistered` with a `std::function`. That function records a digest and then lets an arbitrary write happen. `restoreSources()` is const and reports failures as bare paths.

The weak point is identity. Canonical paths merge relative spellings, `..` and symlinks, but two hard links to the same inode canonicalise to different strings. Such a file would be snapshotted twice, and the second snapshot might already hold our rewrite.

The other gaps are about time. Between the caller's read and our write, nothing holds the file. Another run, or an editor, can slip in, and the next write simply replaces whatever is there.

I am keying entries by device and inode in a `QHash` of pairs, while still recording the first canonical path in the snapshot for messages, and the canonical path of every registration, repeats kept, for `touchedFiles()`. Each `Entry` owns a `LockedFile` from `filelock.h`. From registration until `releaseFiles()`, every read and write goes through that one opening.

Because of this the registry has to stop being a passive data bag. `readSource(path)` now does the reading itself, so the bytes it registers are the bytes read through the held handle. A file registered earlier is read as this run left it. The registry gets a constructor, a destructor and no copying, since it owns locks and a worker thread. The worker must be destroyed before the files it may still be writing, which is why it is declared after `entries`.

I am not keeping the `std::function` hook. Writes must go through an in-place write that is announced in the journal and guarded by a `Precondition` built from the entry: the stamp and digests from when the file was read. That way a file changed since the read is refused instead of clobbered. A text equal to the original is not written at all.

Problems become a `RunProblem` with two kinds. Busy means another run holds the path. The driver then lets every file go, takes them again in order and starts over, passing the files already taken back in through the constructor's `held`. Stop carries a one-line message, and every file is put back with nothing compiled. `hasStopped()` answers without waiting on the journal thread, so passes can bail early. `problem()`, `touchedFiles()`, `snapshotOf()` and `heldPaths()` settle the journal first. This means `expandSourceFile` no longer has to call `settleJournal()` before reading, and `journalFailures` disappears in favour of `problem()`.

Some edge cases need care. `readSource` must return nothing, without registering, for a path that is not a readable regular file, because the compiler will report that itself. A write that fails part-way marks its entry `cut`, so restore puts back whatever the file holds rather than trusting digests. `restoreSources()` becomes non-const, flushes each file, keeps the files held, and gives each failure a reason: a journal that cannot be written, or the write error. `releaseFiles()` may only run after the journal protecting the files is gone or kept.

Beyond this header, `filerestore` has to restore through the held file with a `WriteLog`. The journal worker's outcome has to carry a `WriteResult`. The driver needs its renamed stop status and the Busy retry loop.

Tests should pin down several things:
- A hard-linked file reached under both names is registered and restored once.
- A second registry sees Busy on a file the first holds.
- A file edited between read and rewrite stops the run and is left as the editor wrote it.
- A restore whose write fails names the reason.
- Reading a non-regular path registers nothing and sets no problem.